Users currently have no way to keep a chip configuration between sessions. They have to re-enter every frequency and setting each time. The main window should let them save the current setup to a file and open a saved setup later from the menu. A value typed into a field but not yet committed should count as part of the setup.

The main window constructor wires each menu action to a handler, such as MnuExit and MnuAbout, but there is nothing for setups. The file dialogs, the writing of the setup text and the replaying of a file through the SCPI script runner all sit in a separate SetupFiles object. Here I only need to create it with chip_, seams_.notice and this as the window, and connect MnuSaveSetup and MnuOpenSetup. Passing seams_.notice lets failures appear through the same notice seam the rest of the form already uses, which keeps them testable. I parent the object to the form so Qt owns its lifetime. I give it as the connect context so the lambdas cannot outlive it.

The main subtlety is that setups read and write the chip's state, not the widgets. An edit still waiting in a field would otherwise be missed on save, or overwritten oddly on open. So each lambda calls entry_->commitPending() before save() or open(). Tests should check that a pending field edit reaches the saved file. They should also check that a pending edit is applied before an opened setup overrides it.